When a boss falls in the demo levels, the narrator's message that tells the player where to go next is a block of four lines. It can cover the hero or the felled boss, so the player reads the word but never sees the fall it announces. We want each boss's fall message kept clear of both figures in every shot from just after the fall up to the level's results. At least one such shot should show the hero and the boss beside the words. The fall shots test should check this, so a later change to the timetable or text cannot quietly bring the problem back.

The fall-shots tests already read a run's log and its screenshots from the KARVESSA_FALL_SHOTS, KARVESSA_FALL_LOG and KARVESSA_FALL_BUILD settings. The test before this one checks that every counted foe is seen to fall and that a boss stays down. Nothing checks where the narrator's words land in relation to the hero or the boss. The messages for bosses 29, 35 and 38 are several lines long, and they probably spread over the middle of the screen where the fight ends. I am cutting each to a single short line at the panel's foot, with three empty lines above it ("^^^On: his gold gate!" and the like). Each level also records its fall watch in demo.fallWatch, probably so the framing of the way on can key off it. This test is what keeps that layout honest.

For each fall marked liesDown, I take the shots from kFirstShotMs after the fall up to the results moment, when one is known. I read each PPM and build a pilot::View. pilot::MessageWords gives the box round the message's letters, and shots with an empty box are skipped. Within that box, pilot::CoveredBy counts the pixels of a colour inside the box and the pixels outside it, once for HeroRed and once for the fall's own colour. I call a figure mostly clear when 3·inside ≤ outside, which means at most a quarter of its pixels are under the words. I chose a ratio over a zero tolerance because the box round the letters takes in the space between them, and an edge pixel or two should not fail a run.

The boss can be off screen, or only partly in frame, so its check runs only when its total reaches kLeastSeen. Otherwise the test would fail on shots where the boss simply isn't visible. The hero is always asserted clear whenever words show. For counting him as seen beside the words, I use a floor of 25 pixels, which matches the eyes' least for a figure. As the level closes, its bars take him from view, words and all. Ending the window at the results moment keeps those frames out.

The test asserts three things per fall. At least one shot has words in it, which catches a message moved out of the window by the timetable. At least one shot has the hero both seen and mostly clear. At least one shot has the boss both seen and mostly clear. Without these, a run whose message never shows, or whose boss is never seen, would pass without checking anything.

If any of the three settings is missing, the test skips, like its neighbours. An empty log is a hard assertion failure, and so is a fall that cannot be found in the log, because nothing else can be judged without them.